When a defragmentation run is refused because the server account lacks the right to create databases, the message names the account and suggests a GRANT. It always names the login the user typed. With user mapping on the server, that login can become a different account, and that account is the one whose privilege is checked. Sometimes the engine cannot say which account it is. The GRANT statement also breaks for lower-case names, names with spaces and names containing quotes. The message should name the account the server actually checks. It should also give a grant that can be run exactly as written.

Today NoCreateDatabasePrivilegeText takes a single account and drops it into "Konto X nie ma na serwerze prawa…" and into "GRANT CREATE DATABASE TO USER X" unchanged. A server mapping can turn the login into another account, and the privilege is checked on that account. Granting to the login then does nothing. A name such as "anna", "JAN KOWALSKI" or one containing a double quote also produces a GRANT the engine either misreads or rejects. I want the function to take both the login and the account the engine reports. It should produce three wordings. When the two are equal, it keeps the plain "Konto … nie ma" sentence. When they differ, it says the login gives the server account under user mapping. When the account is unknown, which is probably what happens when the caller cannot reach the server's account database, it names the login. It then advises granting to the login, or to whatever account a server mapping assigns that login.

For the grantee, a name that starts with A–Z and contains only A–Z, 0–9, '_' and '$' is passed as it is, because that is how the engine spells an unquoted identifier. Any other name is put in double quotes, with each embedded quote doubled. Quoting every name would also work. But it would make ordinary upper-case names look odd, and the existing "PIOTR) i uruchom" expectations could no longer match. The closing sentence and the engine's text must stay the same in every case.

The test should cover each branch: the same login and account, a mapped account, a lower-case name, a name with a space, an account with an embedded quote, and an empty account. For each it checks the opening wording, the exact "(jako SYSDBA: GRANT CREATE DATABASE TO USER …" fragment with the right quoting, and the unchanged ending followed by the engine text. Callers also need a look, since they now have to pass the login together with the server's account.